Coefficient files handed to the command-line tool cannot contain comments. Only line breaks and tabs count as separators, so a file whose numbers are separated by spaces, or that has explanatory notes, is not read the way the coefficient edit reads a pasted column. Blanks should count as separators, and "#" should start a comment that runs to the end of its line, so people can annotate their coefficient files.

Today CoefficientFileText turns a run of line breaks and tabs between two numbers into a single ",". Spaces are left out of that rule, and there is no comment syntax. I want any run of blanks and line breaks between numbers to collapse into one ",". I also want "#" to drop everything up to the end of its line. A comment should behave like a separator, so a number followed by "# note" and then a newline joins the next number cleanly. The cases to check are a comment on the last line with no newline, a file that is only comments, leading and trailing whitespace that must not produce empty fields, and CRLF line endings. Tests should pin down each of these, and also a file whose numbers are separated only by spaces.

While I am in this header I am also moving the report out of it. ReportValues, ReportText and ReportJson, with their JSON helpers, probably belong in a header of their own; the command file now includes cli/report.h. Any caller that took the report types from here needs a look, so that it includes the new header instead.